Other code needs to draw the tree's diagram at 100 % whatever the current zoom: the navigator's map, thumbnails, saved pictures, and probably kivtree and the benchmarks. Doing so today means disturbing the live view. Wanted: a way to paint a chosen area of the diagram into a given painter, or into a transparent image of a given size. The tree's view, scroll position, scroll bars and zoom must stay as they were, and no scroll or zoom events may fire.

The tree only paints itself through its own paint path. That path works with the current view options, canvas transform, visible bounds and pass metrics. So drawing the diagram somewhere else at 100 % means changing and then restoring state that scroll bars and listeners watch. I want a DrawDiagram(QPainter&, const TDiagramArea&) on TCustomTree that runs a normal pass: it lays out what changed, measures the total bounds, and fires OnBeforeDraw, OnAfterDraw and the after-draw listeners as any paint does. Around the pass it saves and restores the view options, transform, visible bounds, metrics and scroll bars, and it raises no scroll or zoom event. A second helper, DiagramImage, takes an Area in diagram units and a pixel QSize, stretches the area over a new transparent image and returns it. The header therefore needs QImage and QSize.

An empty Area has no defined scale, so I will document that Area must not be empty. Tests should check three things. A zoomed tree draws the same pixels as at 100 %. Zoom, scroll position and scroll bars are unchanged after drawing, and no scroll or zoom event fires. The draw events still fire.